Error messages from the mzML reader get mangled when a substituted value contains a percent sequence such as "%1". An element named "spec%1", or a file path containing "%1", ends up with a byte offset or other value pasted into it, so the message no longer shows what is actually in the file. Every reported name, offset and path should appear exactly as it is.

The messages in this file are built with chained `QString::arg` calls: first the element name, then `token.start`. Each `.arg` call replaces the lowest-numbered placeholder left in the string, and text put in by an earlier call is searched again. So if the tag name contains "%1", the second call fills the byte offset into the name rather than into "%2". The same pattern appears in `CheckListElement`, in the stray end tag check in `ScanSpectrumOffsets`, in the lexer's `close` and `checkSize` messages, and in the spectrum-out-of-range and `AcquisitionFile::error` messages that prefix the quoted path. The fix is to substitute all placeholders in one multi-argument `arg` call. That call fills them in a single pass and does not rescan inserted text. Numbers therefore go through `QString::number` so that every argument is a string.

The path-prefixed messages (spectrum out of range, decompressed copy, read failure, `AcquisitionFile::error`) should all go through one helper. It takes the path, the fault text and an optional spectrum number, so that the prefix is built in one place and never by chaining. The tests should add a row with an element renamed "<spec%1>" and expect "holds an element <spec%1> at byte" to appear. They should also write the mutated file under a name containing "%1", so that every bad-input message checks that the path comes through unchanged.